Error boxes today read like debugger output. The title is "Error in cmdOk_Click" or "Error in globs", and the text is "Err - 1no such table: tblnames", with the number glued to the system's words. A player cannot tell what went wrong or what to do next. Error boxes should say in plain words what failed and, where possible, what to try. The numbers and system messages someone needs for a bug report should stay available under Show Details. Separately, the game-folder file dialog needs to list hidden folders, because a game installed under Wine lives below "~/.wine".

Right now every handler error goes through `Prompt::showError(handler, number, description)`. It builds the title "Error in " plus the handler name, and the text "Err - " plus the number plus the description, then sends that through `notify` with a critical icon and only an OK button. `MessageBoxRequest` has no place for secondary text, so everything lands in the main message. The cause is that the interface only knows handler names and raw numbers. It needs a richer value: a title, a worded text, and separate details. I'll take that as an `ErrorReport` from platform/ErrorReport.h, built by helpers such as `ErrorReports::forStep`.

I'll give `MessageBoxRequest` a `details` field that the real box shows behind Show Details. I'll add a `showError(const ErrorReport&)` that maps the report straight onto a critical, OK-only box. `ask` and `notify` now have one more field to fill in, so they pass empty details explicitly. I'd rather not delete the number-and-description overload all at once, because other callers probably still use it. I'll reshape it so it also builds a report: the generic step "finish the command" gives the worded text, and the handler's code name is appended to the details as "Step: …". That way no box says "Err -" any more.

Callers should move to the report form. In PropertiesDialog, the no-script-window case names the step and gives advice about File > New. For catalogue failures, the tests should check the new title "Could not read the command catalogue" and that the text contains the path. They should also check that the details hold "Error number: N" and, on its own line, "System message: …". For `FileDialogRequest`, a `showHidden` flag defaulting to false keeps existing dialogs unchanged. The options test should build a game folder containing a hidden subfolder and check that browsing works from there.